Access-style Like matching is not reliable when a pattern uses `*`. After a star, the match has to give characters back when a later part of the pattern fails further on. A case like "abcbcd" Like "a*bcd" must match, and "aXbXd" Like "*b*c" must not. Patterns with many stars over a long text that almost fits must also answer quickly instead of trying every way of splitting the text among the stars. Both matter because Like filters run on user data, so a wrong answer or a hang is visible to users.

The existing Like cases are all short: single stars, "**b", plain literals and the bracket forms. None of them forces a star to take back characters it has already consumed, and none has more than a couple of stars over a long text. So nothing pins down how `accessLike` backtracks. Nothing guards against a matcher whose cost grows with the number of ways the text can be shared among the stars. I expect the current matcher either stops at the first place a star's follower fits, or tries every split recursively. The first gives wrong answers. The second is exponential in the number of stars when the text almost fits.

I want a matcher that always keeps a resume point at the most recent star. When a later element fails, it returns to that star, lets it swallow one more character, and tries again from there. An earlier star never needs to be reconsidered once a later star has been reached. Whatever the later star can absorb covers any other choice the earlier one could have made. Cost then stays roughly text length times pattern length, with no combinatorial growth.

A memo table over every (text, pattern) position would also work, but it needs memory in proportion to both lengths. That is more machinery than Like's simple star semantics call for.

Each pattern element has to be consumed the same way on the first attempt and on every retry, so the edge cases live at the element boundaries. `?` takes any one character and `#` takes one digit. A bracket class like `[!y]` takes one character not in the set, and `[[]` is a literal bracket. "ab1" Like "*?#" must match, "a[b" Like "*[[]b" must match, and "xy" Like "*[!y]" must not. An unterminated `[` after a star, as in "*[", must fail for every text. Retrying from the star must not turn a malformed class into a match or into an endless loop.

The tests should pin down these cases. "mississippi" Like "m*iss*ppi" needs a second star to move past an early "iss", and "m*iss*ippix", ending in an "x", must make the match fail. They also need a timing guard. Eighty a's against "*a*a*a*a*a*b" must fail, and the same text with a final b must match. Five thousand a's against a pattern of ten "*a" elements followed by b must fail quickly, so that any exponential approach would hang the suite. I keep the existing wildcard table untouched and add the new cases to it.

The comparison tests for `accessCompare` leave this file in the same change. That covers the case-insensitive, accent-beside-letter ordering, the list sort, the ASCII shortcut agreeing with the full order, and malformed UTF-8 still having an order. I still need to check that this ordering stays tested wherever it now belongs, so that coverage is not silently lost. The other work landing alongside, on reading Access 2007 and later files and on carrying row damage through the row stream, is separate from the Like fix. I leave those files alone here.